The customer master window and the master list window each build the same toolbar-over-body layout by hand, with identical margins and spacing. If the two copies drift apart, the windows will look inconsistent. The layout is wanted in one shared place so both windows stay identical.

Right now FrmMSCust::buildControls ends with a hand-written QVBoxLayout. It has zero outer margins and spacing 4, with the toolbar tlbr on top. Under it is a nested body layout with margins 6, 0, 6, 6 that holds Frame1 and SSTab1, where SSTab1 gets stretch 1. MasterListWindow repeats these lines with m_grid in place of SSTab1. I'm moving that block into a helper in the shared companies controls header, which is also absorbing the old DialogButtons pieces. The helper takes the window, the toolbar and a list of parts, and gives the last part the leftover height. A fixed two-widget signature would also work, but the list form takes any number of parts.

In this file I swap the GridRows include for the controls header. Before dropping it, I still need to check that nothing here uses GridRows. The helper has to reproduce the margins, spacing and stretch exactly, with Frame1 at stretch 0 and SSTab1 at stretch 1. A layout check should confirm that resizing the window grows only the tab control.